When the menu command builds its menu streams, its output names the pages rendered and the streams written, but not the step the menu video chain runs. That leaves a user unable to tell from the command's own output that the chain ran. The command should report that step on its own line, while the tools' chatter stays in the log.

Right now the CommandLineMakesTheMenuStreams test reads out.txt and expects exactly three newline-terminated lines. Those are the command's own lines, the pages rendered and the two streams written. The tools' chatter goes to TEMP/tools.log, and the test checks that log for "spumux". The user sees nothing in the command's output for the chain's own step, so I want the command to print one line when that step runs. The tool output stays in the log rather than being echoed, because echoing it would flood the output the test keeps terse.

The printing itself lives in the command and chain code elsewhere, and I still need to check where that line is best emitted. In the test I raise the expected line count from 3 to 4 and update the comment to list the chain's step. The assertions that stay pin down the rest: menu01.mpg and menu02.mpg pass StreamIsGood, menu03.mpg does not exist, and spumux appears in tools.log. So a count of exactly four catches a missing step line or tool chatter that adds lines to the output, though not one leaked line that stands in for a missing step line.